The demo's result viewer names the songs of a result file in its own format: "ID  Artist – Title" per line, with "(not in the library)" for missing IDs. `vantor --show` lists a run's songs differently, with the ID, "Artist – Title" and the length separated by tabs. The demo should list a result file exactly as `vantor --show` does, so the two outputs never disagree.

Today showResult opens a db::Connection on the library itself. For each ID that nsplit pulls from the result file, it prepares a separate "SELECT Artist, SongTitle FROM songs WHERE ID=..." query and prints the line by hand. It throws with the database's error message when opening or preparing fails. This is a second, hand-made listing beside the one vantor uses, so the two formats have already drifted apart. Fixing the format in place would only let them drift again. So I open the library as a db::LibraryFile, look the IDs up in one call through lookUpSongs, and hand the result to printListing with default options. The main program uses the same path when an option needs song data. The early return for a result file holding an error message stays as it is.

The edge cases need care. An artist with no title now prints as "Björk" with no trailing dash. An unknown ID still prints "(not in the library)", now followed by a length column. With no length known the column reads "-:--". An empty result should still print nothing. The header comment in the demo library's header needs rewording to describe the new format. The DemoShow test should pin the exact tab-separated output for "2,1,9" and the empty case. Errors now come from LibraryFile instead of my own throw, so I should probably check that the header's promise of std::runtime_error still holds.